The star chart pane is missing several things the chart needs. There is no way to jump to a planet or a constellation. There is no dialog for the chart's display options or its colours. Long star loads give no feedback. The status bar also names the object under the mouse only roughly: it shows no magnitude, phase or size for a body, no catalogue number or Bayer name for a star, and no kind or constellation for a deep-sky object. The pane needs go-to, options and colour dialogs, a progress window during long loads, and much richer object readouts, so the chart can be used for real observing.

Today the pane handles create-chart, view and epoch dialogs and follows the grid's row. Attach takes a const TEphemeris, and ObjectAt returns only a bare name for whatever sits under a pixel. The Nav/Zoom panel has auto-repeating arrow and zoom buttons, each wired to a member slot. The chart model already offers CenterOnBody. There is no pane-level way to reach it, and nothing for constellations. The chart's flags and colours can be stored and loaded, but the user cannot edit them. A long load blocks silently.

For the body readout I want magnitude, phase, elongation and apparent diameter, and those come from the engine's physical data. That probably needs a non-const engine, so Attach changes to take a mutable TEphemeris&. I keep both eph_ and a separate ephMut_ instead of dropping constness everywhere, so existing const uses stay as they are. Stars should read as Flamsteed or HR number, Bayer name, name, magnitude and spectrum. A static BayerName helper turns a code like "*a2" into "Alpha 2" and returns a code without "*" unchanged. It is easy to test on its own. Deep-sky objects get their kind, constellation and magnitude.

The go-to, options and colour dialogs live in StarChartDlgs so the pane header stays lean. The pane exposes GoToDialog, OptionsDialog and ColorsDialog, which return true after OK. It also exposes CenterOnBody and CenterOnConstellation wrappers that redraw. The model gains CenterOnConstellation(n), which centres on the label anchor with a 55 degree field and turns the point horizontal in a horizontal chart. It also gains ChartConstellationNames, so entry n-1 of the dialog's list matches n. Serpens appears only once, which is why the list has to follow the anchor order rather than the plain constellation numbering. The colour dialogs need a starting directory for scheme files. SchemeDir defaults to the catalogue database's directory when it is empty at Attach, so a caller can set the program directory first.

On the panel I add "Go to" and "View" buttons. Both dialogs must open once per click, so the buttons must not auto-repeat. The button factory then has to accept a null slot, and these buttons are connected to lambdas instead. For progress, the chart gets an OnProgress callback feeding a Progress(percent, text) method. That method shows a "Progress" window with a label and a QProgressBar, and ProgressWindow() returns nullptr while none is open. The destructor clears OnProgress along with OnChange so no late callback reaches a dead pane. ApplyFlags takes the 61 flags from the options dialog. Saved sections also gain SectionValid, which rejects out-of-range epochs, grid modes or centred bodies before loading.

Tests should cover several points. BayerName should map "*a2" to "Alpha 2" and leave plain codes alone. CenterOnConstellation should reject 0 and 89 and set the field of view to 55. The first constellation name should pair with n = 1. The Go to button should open its dialog exactly once per click. ProgressWindow should be null before and after a load. SectionValid should reject a grid mode of 4 and a centred body of 2.